Three layout paths each unpack an anchor position into its horizontal and vertical axes with the same hand-written null checks: anchored paragraph images, header/footer text boxes, and floating pictures in table cells. Having one shared way to do this keeps the three consistent and makes future fixes simpler.

Today paint_anchored_image, hf_text_box_offset and cell_content_picture each declare two AnchorAxisIn pointers. Each pointer is set by testing that the boxed position exists and that its optional horizontal or vertical member is set. Otherwise it is left as nullptr. The code after that branches on a null axis, for example by falling back to css_float. This copied logic could drift apart between the three sites. I'll put one inline helper next to AnchorPosIn in the header, which means including platform/core/boxed.hpp and utility. It takes a platform::Boxed<AnchorPosIn> and returns a pair of const pointers. Call sites then use a structured binding, so the names horizontal and vertical stay unchanged.

I prefer raw pointers over returning optionals or references, because the callers already treat nullptr as meaning "not given". The edge cases stay the same as before: an empty box gives two nulls, and a position with only one axis gives one null. A test should check all three shapes, and that each returned pointer refers to the stored axis inside the position, not to a copy.